When another Wadwick window holds the library's state file while the start-up clean-up needs it, closing the program gives no real account of what it is waiting for, and there is no way to leave without the rest of the clean-up. A close should say that the clean-up waits for another window using the state file, and that closing again offers to close without the rest. Closing again should ask. If the other window lets go while that question is open, the question should close by itself, the clean-up should finish, and the program should exit normally.

The write tracking today reports the start-up clean-up only as a flag that a clean-up is outstanding. What a write is blocked on is reported as a list of waiting WAD names, plus a bare "other" flag for state.json being locked. A clean-up stuck behind another copy's hold on state.json therefore probably looks like ordinary "finishing" work. The close path can name WADs another window is changing, but it cannot say that the clean-up waits for the state file or offer to drop it. For a user, closing again just waits on something they cannot see.

The model needs to record what the other copy holds as a kind: a WAD by name, or the state file. It also needs to record whether the clean-up has begun, because only work that has not begun can be given up. The close messages then follow one pattern for both kinds. The first close states the holder and the cause, and says that closing again offers to close without the rest. The second close asks a question that says the skipped clean-up is done at the next start. I prefer this to adding a separate clean-up branch beside the WAD one. The main-window tests will cover the WAD and state-file cases, and the clean-up and WAD-change cases, with one table, so a shared shape keeps the texts consistent. The positional Outstanding literals in the writes tests have to move to named fields as the struct grows.

The awkward case is the other copy letting go while the question is open. The clean-up then proceeds, so the question would be asking about something that is no longer true. It has to close by itself and let the close continue, rather than waiting for an answer. The exit must be clean, and there must be no second box. The clean-up must still count as done, not given up.

The startup test I'm adding pins this down end to end against the real program built with the held-clean-up hook. A LockHolder takes state.json's lock before start, with the path passed through WADWICK_PROBE_LOCK. The test requests a close and waits for the exact "the close says" text, then requests again and waits for the exact question. It then releases the lock. It expects exit code 0, a log line that the box closed by itself because its cause has gone, "CleanUpAtStart done", and "message loop ended (0)" after the self-close line. That ordering shows the program ended because the question went away, not the other way round.